When a read from or write to the radio finishes, the program gives no quiet sign of how it went. The user does not learn how long it took or how many channels the grid now holds. A completed transfer should say so in the status bar for a while, with no box to dismiss. A transfer that does not complete should set the bar back to its plain ready text.

Two layout problems also need fixing. A narrow document window makes the channel columns scroll sideways, so columns drop out of sight. Document windows can also end up larger than the workspace that holds them.

Today the view only tells the outside world two things about a transfer: `TransferRunningChanged` when one starts or stops, and `ChannelsRead` after a read. Neither says how it ended or how long it took. The main frame owns the status bar, not the view, so I want a signal, `TransferEnded`, that carries the direction, the `TransferOutcome`, the channel count afterwards and the elapsed milliseconds. The main frame can then word the notice and clear it after a delay. A `QElapsedTimer` member starts when the Process window's transfer begins and is read in `onTransferFinished`. The channel count is the number of grid rows with a receive frequency. I expose it as `ChannelCount()` so the count is taken after a read has refreshed the grid. A message box would be wrong here: the existing test expects only New's question among the messages. Only `Completed` gets the timed text; any other outcome shows "Ready".

For the columns, `scaleLayout` gives fixed widths from the screen scaling, and the grid scrolls when it is narrower than their sum. I keep those widths in a member of `ColumnWidths` and apply them through one routine. That routine passes the grid's current width to `FitColumnWidths`, which cuts all columns in the same proportion only when they do not fit, and leaves them as given for an available width of 0 or less. Both scaling and the new `resizeEvent` call it, so the base widths are never overwritten by the cut ones.

While here, I split the editor key handling out of `eventFilter`. The helpers recognise a cell editor, filter its keys, and hide it without committing, which probably serves a cancel key. The test should check the read and write notices against their exact wording with six channels. It should also check that the read crosses the line even while the window's thread is held up.